Some DBF files pad their numeric fields with zero bytes instead of blanks. They also use logical-field bytes other than the plain T/t/Y/y and '?' forms. Today such numbers are read with the zero padding still attached, and every logical byte that is not '?' and not a recognised true letter becomes false. Numeric and logical fields should read the same way across the stored-value readers, the field decoder and the table's stored-digits access, whatever padding or marker the file uses.

Right now ReadStoredExactNumber and ReadStoredFloatNumber pass the raw field bytes straight to SetStoredNumber. Trailing NUL padding therefore reaches the number parser as part of the text. ReadStoredLogical skips leading blanks and treats empty input or '?' as blank. Anything else counts as a logical value, true only for T/t/Y/y, so an unset or unrecognised marker silently turns into false. The decoder's DecodeLogical and the table's StoredDigits follow the same logic on their own copies. I want one shared place for this. It will be a small stored-text header with a helper that trims zero padding and a byte classifier that returns true, false, unset or unknown. Patching each reader separately would drift again.

Here, both number readers will trim zero padding before SetStoredNumber. The logical reader will classify the first non-blank byte and map both unset and unknown to ssBlank. That keeps the earlier rule that '?' and empty input read as blank, and it stops unrecognised bytes from becoming false. Because the trim is probably applied before any blank trimming, a field that mixes blank and NUL padding needs a look. Tests should pin a NUL-padded number parsing to the same value as a blank-padded one. They should also cover '?', an empty field, a leading-blank 'T', and an odd byte reading as blank.